Several test-support sources, including the fake server's beauty ("Spdiy") handlers and the beauty road tests, have lines longer than the width the project now formats to. Running the formatter over them rewraps these lines, so any check that compares the sources with formatter output flags them, and unrelated edits pick up noise from rewrapping. These files should be brought in line with the current formatting rules. The layout changes, but what the handlers return, which keys are signed and what the tests assert must all stay exactly the same.

The handlers file builds canned replies for the beauty editor. Examples are `packageParts` wrapping a package's parts in an envelope under "res_list", `initialParts` gathering the worn hair, face, expression and cloth parts, and `newMarks` working out the per-category new marks. `registerBeautyHandlers` declares the signed key order for each action and routes the list actions through small lambdas into `ownedList` and `shopList`. None of this logic is wrong. The trouble is purely layout. A handful of lines run past the width the formatter now targets: the `envelope(QJsonObject{...})` return, the nested loop header in `initialParts`, the static `keys` table, the `spdiy_init` signed keys, and the four `addHandler` calls with inline lambdas.

The cause is probably a narrower column limit in the formatter settings. The other files touched alongside this one are wrapped the same way: the `figureShare(pictureIn(...))` call, the `placeFromPanel` signature, and the `waitUntil` lambda with its 15000 timeout. So this is one formatting pass across the test sources, not a hand edit of a single file. I want each file to end up exactly as the formatter leaves it. That means running the tool rather than choosing break points myself, because hand wrapping that differs even slightly would fail the comparison again.

I could try to dodge the rewrap in some other way. I could shorten names, split the lambdas into named functions, or pull the list of action names into a variable. All of these change structure to meet a width rule. They would make this pass harder to review than a change that only moves whitespace. Plain reformatting keeps every token in place, so a reviewer can confirm with a whitespace-insensitive comparison that nothing else moved.

The things to watch are semantic. In `registerBeautyHandlers` the order of keys inside each `setSignedKeys` list is the order the client signs in, so it must not change. The formatter does not reorder braced initializers, but I still check "res_cloth_id", "res_face_id", "res_hair_id", "res_phiz_id" after wrapping. The same goes for the `true`/`false` flags passed to `ownedList` and `shopList` in each lambda. Swapping those would quietly make the comic list behave like the character list, or the shop list like the featured one. The `worn` table pairing keys with categories 1 to 4 and the `keys` table in `newMarks` must keep their pairs intact. In the test file, the `<<` streaming of `app.lastFailure()` has to stay attached to its `ASSERT_TRUE` after the break, and it does, since only a newline moves.

Beyond these files, any other source the formatter touches under the new width needs the same pass. Otherwise the check keeps failing elsewhere. I will run it across the whole tree, not only the files I already know about, and I will look at any formatter configuration that goes with it.

For testing, no new test is needed because behaviour does not change. What should pin this down is that the existing beauty road tests still pass unchanged against these handlers: the character tab, package rows, the thumbs per category and the ready-made comparison. The formatter check should also report no differences for these files afterwards.